The strict UTF-8 to Latin-1 conversion currently accepts Windows-1252 signs such as the em dash and turns them into bytes in the 0x80–0x9F range. DICOM's ISO_IR 100 is plain ISO 8859-1 and has no characters there, so such text can end up written as bytes that are not valid in that character set. The strict conversion should refuse these signs. Ordinary Latin-1 letters up to ÿ must still pass.

Today utf8_to_latin1_strict decodes each sequence and passes the code point to latin1_detail::byte_of_code. It fails only when the sequence is invalid or that lookup returns a negative value. Because byte_of_code maps the Windows-1252 extras, an em dash (U+2014) comes out as byte 0x97, and the present test even asserts "Ren\xE9\x97". That suits the lenient utf8_to_latin1, which is for display, but it is wrong for a function whose result probably ends up in DICOM text declared as ISO_IR 100. I keep byte_of_code for the lenient path. In the strict one I check the code point directly: the function fails if the sequence is invalid, if the code is above 0xFF, or if it falls in the C1 range from 0x80 up to but not including 0xA0. Otherwise the code itself is the byte.

The header comment also needs updating to say the function means ISO 8859-1 itself. For the test, I replace the dash case with é and ÿ (0xFF, the upper bound), which must still convert. I add a case where the lone dash returns false. The existing rejections stay as they are: CJK, raw Latin-1 bytes given where UTF-8 is expected, and overlong sequences.